When the last document closes, the toolbar's Depth control keeps whatever range and value the closed layout left behind. With no document open it should go back to how it looks at startup, so the next file starts from a clean, predictable depth.

Today BuildToolBars creates m_depthSlider with value 1 and a range of 1 to a literal 20. Later, SetDepthRange and SetDepth change it to fit the open layout. UpdateToolsForDocuments, when no document is left (the !has branch), only clears the status field with SetStatusMessage. The slider and its m_depthText label keep the last layout's state.

I want a ResetDepth on CWMainFrame that calls SetDepthRange with the startup range and then SetDepth(1). The !has branch calls it. The startup range must be the same number in both places, so I'll give it a name, kDepthRangeAtStart, in the class enum and use it where the slider is built instead of the bare 20. I could call SetDepthRange(20) directly instead, but then the two values could drift apart.

A test should close all documents after opening one with a deeper hierarchy. It should then check that the slider's maximum equals the startup range, the value is 1, and the label reads "1".